The `changes`, `simmap` and `joint` commands each write their results to a file named by the user. Each command repeats the same code to open that file and, at the end, to close it, and each prints its own copy of the "cannot write" error. The three copies already differ slightly in form, and they could drift further apart in wording or in when they give up. I want one shared way to open and close these output files, so that all three commands report failures identically. The messages users see and when each command stops should stay exactly as they are now.

At the moment each of `changes_command`, `simmap_command` and `joint_command` calls `std::fopen` on `r.word` in "w" mode. If that fails, it prints "\n*** Error : cannot write '%s'\n" with the path and returns. After writing, each calls `std::fclose`, and a non-zero result prints the same message and returns before the summary reaches stdout and the results file. `changes_command` and `simmap_command` test the close inline. `joint_command` first stores the result in a `written` flag and then tests it. All three do the same thing; only the layout differs.

So nothing is broken. The need is to avoid repetition. Three hand-copied blocks, each carrying its own copy of the message literal, make it easy for a later edit to fix the wording or behaviour in one command and miss the others. I plan two small helpers in the file's existing helper area next to `may_write_at_estimates`. The first opens a path for writing, prints the message when it cannot, and returns the `FILE*`, which may be null. The second closes the file, prints the same message when `fclose` fails, and returns whether the close succeeded. Each call site then becomes a single test with an early return.

I thought about a single wrapper that takes a callback for the body, or a small RAII type that closes on scope exit. Neither fits well. The commands do different work between opening and closing: `simmap` collects a vector of counts while it writes. A callback would force that state through a lambda for little benefit. An RAII closer would hide the close that the commands need to check before they print their summary. The early-return shape of these commands matters, because a failed close must keep the summary from being printed. Two plain functions keep that control flow visible and leave the order of work in each command unchanged.

The edge cases stay as they are. When the open fails, nothing is written, `results` is untouched, and the command returns. In `simmap_command` this still happens before any maps are drawn, because the open stays in the same place. When the close fails, the message appears once and the summary is skipped, as before. The error goes only to stdout through `std::printf`, not to `results`, as now. The message text must match the current literal character for character. I keep the close check based on `fclose`'s return value, as each command does now, so the conditions that count as a failure do not change.

Nothing outside this file has to change for this. The helpers belong in the same anonymous or file-local scope as the other helpers, so that they do not become part of any interface. Other code that writes files, such as `testall`, uses its own messages, and I leave it alone here.

A test should point each of the three commands at a path whose directory does not exist. It should check that the exact "*** Error : cannot write" line appears with the path, that no summary line reaches stdout or the results file, and that the program continues. A successful run of each command should still produce the same file contents and summary as before. Where the platform allows, a target such as a full device could exercise the failed-close path and confirm that the summary is suppressed there too.